When a disk image or scan-results path includes a character that CP936 cannot represent, such as "ß", the CLI opens or writes the wrong file. Commands like list and find-partitions --results should open and create files under the exact names the user gave, on any filesystem.

The CLI converts every user path to the internal ANSI (CP936) form with Utf8ToAnsi before opening or creating it. Any character CP936 lacks becomes "?". So "disk-ß.img" becomes "disk-?.img", which does not exist. Worse, "scan-ß" and "scan-ä" collapse to the same name. Converting back with AnsiToUtf8 cannot recover the original. The fix needs a path-specific conversion that round-trips. It should encode each UTF-8 character that fails to convert cleanly as an escape byte, then a digit for the byte length, then the raw UTF-8 bytes. AnsiToUtf8 then has to recognise that escape and copy the raw bytes out. Characters CP936 does cover must still produce the same bytes as Utf8ToAnsi, so paths like "根目录/a" stay unchanged. I pick 0xFF as the escape byte because the existing codepage test treats "a\xFF" as invalid ANSI input.

Every place the CLI turns a user path into ANSI needs switching. That covers sources, --with members, results files, endpoint probing, image targets and the bad-sector list. The UI's ToAnsi needs the same switch so names shown with FromAnsi can be looked up again. A codepage unit test should pin down the round-trip, that distinct names stay distinct, and that CP936 output is unchanged. This CLI test should copy a fixture to "disk-ß.img", run list and find-partitions with a "scan-ß.qel_scn" results file, and check that the file is created under that exact name.